The new-password dialog offers only the legacy CBC ciphers (AES, Camellia, SM4, SEED). Users should also be able to choose an XChaCha20-Poly1305 note sealed with an Argon2id-derived key. That choice should be listed alongside the others and named wherever choices are listed, such as the About box.

Every entry in NoteChoices currently points at LegacyFormat(), and each entry carries the Cipher the legacy format seals with. A modern format now exists behind its own header, and the NoteFormat interface has gained held keys: MakeKey, SealWith, OpenWith and KeyMatches. So the table is the one place where the new format has to become selectable. The default stays the first entry, AES. The new choice therefore goes last, under the identifier XCHACHA20, the display name "XChaCha20-Poly1305 (Argon2id)" and the short name "XChaCha20-Poly1305", pointing at &ModernFormat().

The struct still requires a Cipher. The modern format has no choice of cipher, so I fill the field with Cipher::Aes as a placeholder. The comment on the field now says that formats without a choice of cipher ignore it. Tests should pin down several things. The listed identifiers and short names must end with the new entry. The entry names across formats must include "NOTE" and no name may appear twice. The parameterised round trips, including the held-key one, must run through the new choice. A key made by one format must be refused by the other.